After a package download, the game's own table is re-read from disk as plain text. Every other content read in the game decodes files according to their text encoding. This one does not, so a table saved in another encoding can load with garbled accented text. The re-read should decode the file the same way the other content readers do.

In downloadPackage, each downloaded file is checked. When the name matches ownTable and the folder can find it, the file is read with base::readTextLines and the rows go straight into game.Defs.rows(). Game loading, object restore, script loading, phrase files and the checker are moving to base::readContentLines, which comes from base/text_encoding.h. After that, this path would be the only content reader that skips decoding. The game's table is exactly the kind of file that holds accented Portuguese text, so the rows it reloads could differ from what loadGame reads from the same file.

The fix is to include base/text_encoding.h and call readContentLines in place of readTextLines. base/file_io.h stays, because writeTextLines is still used to write the version file. The failure behaviour should not change: a read that returns nullopt still leaves Defs untouched. A test should download a table in a non-default encoding and check that Defs holds the same decoded rows that the game's normal file load would produce.